When an apply fails because of a bad value on a tab the user is not looking at, the page stays on the wrong tab. If the apply was started by switching tabs, it is sent back to the previous tab, away from the fault. The user sees an error but not the offending cell. A failing apply should bring the faulty control's tab into view, nested tabs included, and keep it there until the value is corrected.

Right now TTabChangeApply::tabChanged clicks the page's Apply button when the page is modified. If the page is still modified afterwards, it quietly restores m_lastTab, the tab that was current before the switch. That undoes the user's tab click, which is right when the fault is on the tab they left. It is wrong when the fault is elsewhere, for example a bad stored conversion on the other tab. Validation code such as gridError in the servers conversion frame has no way to tell the tab watcher where the fault is. I'll add a static ShowControl(QWidget*) that walks up from the control. At each tab page (a child of a QTabWidget's stack) whose tab widget owns a TTabChangeApply as a direct child, it records that page in m_failedTab and switches to it quietly. Tab widgets without a TTabChangeApply are skipped, because their tab change may do more than switch the view. In tabChanged I clear m_failedTab before clicking Apply. If the apply fails, I return to m_failedTab when set, otherwise to m_lastTab, and only if the page still belongs to m_pages.

Error helpers such as gridError need to call ShowControl before focusing the cell. The test should cover both the Apply button and a tab click. The failing cell's tab should become current with the right cell selected, and once the cell is fixed the user can move on freely.